Today an upload only knows it is done or stuck by reacting to what the box sends. Two situations are handled badly. When the box goes quiet in the middle of streaming, nothing notices. When the last record has been written, nothing knows how long to wait for the box to accept or reject it. A port that has gone away (hang-up, I/O error, aborted write) is also not remembered, so a new upload can start over a dead line. The upload needs to judge these waits from the real serial line speed and to refuse uploads over a vanished port with a clear message.

Right now an EngineConnection holds the HCOMM handle and its closing state. It has no idea how fast the line is and no record of whether the port has died. Without the baud rate and framing, any wait the upload code derives is a guess. The upload state is just g_nRecordsLeft, g_nLastRecordLength and the upload number, so there is nowhere to keep when the box last asked for something, or when the last record should have reached it. The handshake time-out exists, but it covers only the first answer.

I'll give EngineConnection the DCB the port was opened with and compute a per-character wire time from it. That time is one start bit, the data bits, a parity bit if parity is on, and one, one and a half, or two stop bits. Odd byte sizes fall back to 8 bits, and a zero baud rate falls back to 115200. I'd rather take this from the DCB than hard-code 115200, because Connect already holds m_dcb. The constructor's default argument gives 115200 8N1, so the filter's own tests and other callers that lack a DCB keep working, and WireTime can reuse that default when there is no connection.

Gone() combines a MarkGone flag with CommExitEventIsSet, so either source marks the port dead. UploadURTFile should refuse with code 4 before it touches the handshake thread. The timing state goes into a global g_uploadWatch under g_uploadMutex. It has to be reset at each upload start, and its settling flag cleared in EndUpload. Tests should pin down ByteTime for 8N1 versus 7E2 and for a zero baud rate, and check that an upload is refused on a port marked gone.